The simulator can only invent measurements from a navigation file and a site, or send a recorded raw log back. It cannot replay a real receiver's RINEX 2 observation file, so the tool is never fed genuine observations whose satellite positions can be checked against a known answer. I want an `--obs FILE` option, used together with `--nav`. It should replay the file one epoch at a time, at the file's own epoch times, using each satellite's C1 as the travel time. It should write a truth file the tool agrees with. A bad file should be reported by file name and line number.

Today the run prepares a `Scenario` from a `NavigationEphemerides` source and a `ReceiverSite`, or it sets up `RawLogReplay` for `--replay`. Scenario epochs come once a second starting from `--start`. A replayed log also goes out one epoch per second, and it has no truth beside it. Neither path can take the pseudoranges and phases a real receiver wrote down. So the end-to-end check of the tool stops at numbers the simulator made up itself. A RINEX 2 observation file, such as station 0759's hour in the reference data, fills that gap if it can be turned into MPC records and epoch-time records.

I could convert the observation file into a raw log offline and use `--replay`. That would lose two things: the file's own epoch timing, and the truth CSV, which needs the ephemerides from `--nav` to place each satellite. So I add an `ObservationReplay` that `Run::Prepare` loads in place of the scenario when `obsPath` is set. `Run::NextEpoch` asks it for each plan. A new `EpochOffset` takes its time from `SecondsSinceFirst()` instead of the epoch counter, so a live run keeps the file's 30-second spacing scaled by `--speed`. The file also ends the run by itself. The epoch count from `--duration` is not applied when observations drive the run, and `ObservationReplay::Load` is given `durationSeconds` to cut the file by seconds of its own epochs.

The options need new rules. `--obs` without `--nav` is a conflict, and so is `--obs` with `--replay` or `--start`. `--log` no longer needs `--duration` when `--obs` is given. The receiver position should default to the header's APPROX POSITION XYZ. Since `--position` has its own defaults, I add `positionGiven` so that an explicit value still wins. The help texts for `--position` and `--duration` have to say this. Prepare also prints the number of epochs and the position it uses, which helps when the wrong file is picked.

The edge cases come from the data. Epoch times are not always whole seconds. In this file, a receiver clock splice leaves epoch 96 at 48 minutes plus 4 ms, and the last epoch is 5 ms late, so times must be carried in milliseconds exactly. Parse errors have to name the file and the line: a mangled C1 on line 19 should give `bad.o:19:`. A header whose # / TYPES OF OBSERV lacks C1 should be rejected with that exact wording, not by emitting empty records.

The offline test reads the log back with `RawLogReader`. It pins 120 epoch-time records, the first at 518400000 ms, the spliced one, and the last. It pins the first epoch's eight measurements, with G03 first, status 1, its C1 exact to a micrometre through `rawRange` times the speed of light, and its L1 as `fullPhase`. It then compares the truth CSV row by row with the tool's positions: same PRN and within 1e-3 m, over more than 900 rows. A `--duration 60` run must give a `pbn` count of 2 in the summary. A second test checks exit code 2 and the messages for missing `--nav`, the corrupted line and the missing C1.

Live timing gets its own end-to-end test. With `--duration 90` and `--speed 30`, the output must equal the offline log byte for byte. It must take more than 2 and less than 8 seconds, because three epochs 30 s apart become one second apart. All of these tests are skipped when the reference file is absent.